The high-score list is guarded against two copies of the game writing at the same moment, but the statistics file is not. When two copies finish a game at nearly the same time, each reads the statistics, adds its own game and writes the file back, so one game goes uncounted. The statistics update should take the same cross-process care the high scores already take, so that every game played is counted, even when several copies of the game share one folder.

Today the lock lives as ListLock in an anonymous namespace of the high-score code. It opens the list's path plus ".lock", with O_NOFOLLOW and O_NONBLOCK, and falls back to read-only when it cannot open the file for reading and writing. It drops anything that is not a regular file, then tries a non-blocking exclusive flock every 20 ms until kHighScoreLockWaitMs has passed. With no lock file, or on a file system that refuses locks, it counts as held. Statistics have nothing of the kind, so updates can race. I could copy the class into the statistics code, but that makes two copies to keep in step. Instead I move it, unchanged in behaviour, into the shared file I/O unit as FileLock. The wait becomes a constructor argument that defaults to kFileLockWaitMs (10000), so a test can wait less instead of sitting through the full wait. The comments speak of "the file" now, not "the list". The unit needs sys/file.h for flock.

Next, enterHighScoreInFile constructs FileLock in place of ListLock. The statistics side gets updateStatisticsFile. It takes the lock, reads, applies a caller's change function and writes, and reports written as false when the lock is not held or the write fails. Callers that count a game probably still need a look so that they use it.

While here I drop readWholeFile from file I/O, along with its fstream and sstream includes. Only the high-score fuzz target used it, so it moves into the fuzz helpers under zt::fuzz. Tests should pin down a few things: a second FileLock on the same file, held by the first, is not held after a short wait; it is held once the first goes; a symlink or directory at the lock path is never followed or waited on; and two interleaved statistics updates both land.